The feeds (MQTT state messages, excursion events, alerts) still reach into the whole Monitor after every tick, reading its reading, shown values and working directory. Each tick's outcome should carry everything the feeds need, so the feeds depend on that outcome alone. This decouples them from the monitor and lets tests drive a tick without building the monitor's internals by hand.

Today the test helper's Tick hands both run.last and run.m to Feeds::After_Tick. It then asks the mirror State_Message for the state through a small State_Of wrapper that also passes the Monitor. State_Message reads m.Reading and m.Shown for the readings. It also keeps its own Stale_Timestamp on the reading text to decide staleness. Once Tick_Outcome carries Reading, Shown and Health, the Monitor argument is dead weight. Staleness can then come from tick.Health.Stale_Source, so the mirror and the monitor's page health cannot disagree.

In this test file I drop the Monitor argument from the feed and mirror calls and remove the State_Of wrapper. The failed-update test currently assigns run.last from Timer1_Timer(run.m) directly. That should go through the run helper, probably a Tick_As_Is, so the outcome is built the same way as a normal tick. The failed-update test should still see "status":"failed" on the state topic, and its excursion behaviour should hold. The other feed test fixture needs the same call-site edit.